A tiny picture file can declare a huge size, and the decoders do not agree on what is too large. PNG refuses by total bits, so a palette picture may hold more pixels than a truecolour one. JPEG has its own check and its own wording. GIF and BMP still need a look to see whether they check at all. I want one pixel limit for every format. A file over it should be refused from its header, quickly, with a reason that names the declared size. Pictures at or under the limit should still open.

The present test checks the size limit only for PNG and JPEG, and each in its own terms. For PNG it builds header-only files and expects "too large" when width times height times depth reaches 2 147 483 656 bits. Palette files count 8 bits a pixel, so 16385 x 16384 with colour type 3 fails on bits, not pixels. For JPEG it patches the SOF0 frame header of a small encoded gradient to 10000 x 9000 and expects the text "10000x9000 is too large". GIF and BMP are not checked here at all. Probably each decoder works out its own bound, and that is how the formats drifted apart.

I want a single rule that every decoder asks before it sets aside pixels. It is one function, pictureSizeRefusal, that takes a name and the declared width and height. It returns an empty string when the picture may be held and a reason otherwise. The bound is on pixel count, not bits, so palette and truecolour PNGs share the same limit. The test pins the boundary of that function directly. 8192 x 8192 passes and 8193 x 8192 does not. 1 x kMaxImageSide passes and kMaxImageSide + 1 x 1 does not, so the side limit still applies on its own. The rule lives in one place, so I pin it once rather than per format. I prefer this over keeping a bit-based check in PNG and copying it into GIF and BMP. A per-format formula is exactly what let the messages and thresholds drift.

The reason has to name the size the same way everywhere, as "W x H pixels". The old JPEG wording "10000x9000" without spaces goes away, so the test matches the new phrasing through each decoder's lastError.

Building the oversized files needs care, because each must be small yet parse as far as its header. For GIF I take a 2 x 2 two-frame file from the GIF test writer and overwrite the logical screen size at bytes 6 to 9. That field is 16-bit, and all the test sizes (16000 x 8000, 8193 x 8192, 16000 x 16000, 10000 x 9000) fit. For BMP I write an 8-bit RLE file whose pixel data is only the end-of-bitmap code. That is the nastiest shape: a real decoder would leave the rest blank, so without a header check it would allocate the full canvas for a file of a few dozen bytes. For JPEG I keep the SOF0 patch, but as a helper taking any size. PNG covers both colour type 2 and colour type 3.

Setting setRetrieveAllFrames on every image matters for GIF. The all-frames path must refuse from the header too, not only the first-frame path. Each attempt also has to finish within two seconds. That guards against a decoder that refuses only after doing the work.

Last, the same GIF and BMP builders at 30 x 20, and the unpatched JPEG, must decode. This shows the files are well formed and that the refusals come from the size. The GIF import code elsewhere is also changing its memory accounting. Other callers that relied on the old "too large" text, or on the bit limit, still need a look.